While a recording is running, there is no way to write a free-text remark into it, such as "sample B in" or "pump serviced", stamped with the current time. Operators want to mark events in the record so that later readers and the live page can line them up against the data. They also want the status output to say where notes can be sent. Notes must not show up as channel data in the MQTT or Influx feeds.

The Recorder already fans every record out to its taps and pushes it to the writer. Each record carries a wall-clock `time` and a monotonic `mono`, which counts from the shared start t0. That start is computed in the constructor but is only kept in a local, used to set `end_` and the boards' deadlines. To stamp a note the way board records are stamped, I'll keep t0 in a member `t0_`. A note then takes `system_clock::now()` for `time` and the steady-clock seconds since `t0_` for `mono`. I clamp `mono` at zero, because t0 sits 20 ms ahead of construction and a very early note would otherwise come out negative. The record gets `Status::Note` and the text. It goes to every tap and then to `writer_->push`, and I return it so the caller can echo it back.

Thread safety depends on `writer_->push` and each tap's `offer` already accepting concurrent callers. That probably holds because the board workers use them too, but I still need to check it. The Influx and MQTT publishers must skip Note records so no fake series appears. `statusJson` should report the socket only when `setNotesSocket` was given a path. A test should check that a note lands in a SQLite recording with its text and a sensible time, and that the publishers drop it.